When the document-attachment pool file holds control characters, the documents dialog gets stuck. This happens when a NUL or other control byte sits in a label or in a source path, whether an older version or another tool wrote it or the file is damaged. The pool file cannot take a NUL, so a value that keeps one stops "zurück" from writing the pool, that time and every time after. Every label typed from then on is lost without warning. Opening such a pool should show each control character as a blank and write nothing. The next "zurück" should write the blanks, and the pool should save normally again.

Today the documents dialog reads each pool entry (name, label, date, source path, separated by tabs) and keeps the text as it is. An existing test covers tabs and line breaks typed into a label, which become blanks on the way out. A value that arrives from the file itself is not cleaned like that. If a NUL comes in through the label or the source path, it stays in the row's data. When "zurück" later writes the pool, the writer refuses the NUL, probably with an error. Because the bad value is still there, every later write fails too, and the user cannot see the invisible character to delete it.

The fix belongs on the reading side. Each control character in a pool value becomes a blank as it is read. This has to cover NUL and the others, such as \x01 and \x1f, and it has to cover both the label and the source path. Stripping the characters would silently join words, and the other data files in this change turn them into blanks too, so blanks keep the behaviour consistent. Cleaning only at write time is not enough: the dialog would then show a label holding characters the user cannot see. Opening must still write nothing. The file should only change when the user actually causes a write, so a pool that is merely viewed stays byte for byte as it was.

Edge cases. A label holding several control characters becomes blanks, and I keep those blanks rather than trimming them, so "Ver\x01tr\x1fag" reads as "Ver tr ag". The source path needs the same treatment, since it goes back into the file just like the label. The date field is blank in these test rows, and after saving it carries 01.01.2024, which is the date the fixture gives the copied file. The sibling data files, master data, project data, the memo paste and catalogue cleaning, get matching handling elsewhere. Here I look only at the pool reader.

The test writes a pool whose first entry holds NUL in the label, other control characters in the label, or NUL in the source path, with a clean second row. Inside the dialog it checks that the file is unchanged after opening and that the label shows the blanks. It then edits the second row's label to "Neu" and leaves that row. Afterwards it checks that no error dialog appeared and that the whole pool reads back exactly, with blanks in the first entry and "Neu" in the second.